When one of the shell's own state files (grants, reminders and the like) grows past its size cap, the reader at start treats it as absent. The shell then carries on with an empty state, and its next save overwrites the large file, so the user's data is lost with no warning. An oversized state file should be moved out of the way under a name that never replaces an existing file, and the user should be told where it went.

Today, callers such as read_reminder_store go through read_utf8_file_capped and fold every failure into "nothing". Missing, unreadable, not UTF-8 and TooLarge all look the same. The TooLarge case is the one that hurts, because the caller starts from an empty state and write_state_file later replaces the file in place. I want a single reader that returns the text plus an optional one-line notice. It should act only on TooLarge, renaming the file beside itself to "<name>.too-large-<seconds>". If that name is taken, it adds "-2", "-3" and so on, with a bounded number of tries. If the move fails, the notice gives the OS error text. Other failures stay silent and leave the file where it is: a non-UTF-8 file is not about to be outgrown, and I don't want to widen scope. Reminder tests then read `.text` instead of comparing the optional directly.

The rename must never replace anything. A plain rename would clobber an earlier aside made in the same second. So I use renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS I fall back to link plus unlink, since link also refuses an existing target. I then sync the folder so the move survives a crash. I take the time as a parameter so tests are deterministic, with an overload that uses unix_time_ms. The test should pin down several things: a file exactly at the cap reads normally with no notice. Two oversized files in the same second land at the base name and then at "-2", and the first one keeps its content. The notice has the exact wording. The original path no longer exists afterwards. A bad-UTF-8 file and a missing file produce no notice, and the bad-UTF-8 file is left in place.